The test helper `evaluate`, which runs script in a web page and waits for its answer, has a flaw. If the page answers only after the 5‑second wait has given up, its callback writes into locals that are already gone. A timeout also passes silently. The helper should stay well‑defined when an answer comes late, and it should say when the page never answered.

Today `evaluate` keeps `result` and `answered` on its own stack. The callback it hands to `runJavaScript` captures them by reference. `QTest::qWaitFor` gives up after 5000 ms, and its return value is ignored. If the page answers later, the callback writes through dangling references into a frame that has already returned. A missed answer also just comes back as an invalid QVariant with no trace.

I'll put the value and the flag in a small struct held by `std::make_shared`. The callback captures that pointer by value, so a late answer writes into memory that is still owned. I could instead try to cancel the callback or lengthen the wait, but neither is reliable. The wait predicate can still capture by reference, because it only runs inside the call. When `qWaitFor` fails I'll log a `qWarning` naming the expression, so tests that see an invalid result can be diagnosed. This needs `<memory>`. The sibling helper `runJs` in the other test has the same pattern and gets the same fix. A test should check that a timed-out evaluation returns an invalid QVariant and does not crash when the page answers afterwards.